The reference mark position and the heads' status are worked out in the wrong places. The parser turns a mark into a counted position. The display code keeps the zero point, direction, turn and "offsets seen" state. So a receiver subscribed to the acquisition core, such as the recorder, cannot be sure it sees the same counted position or sensor state as the screen does.

The core should do this counting for everyone:
- the position and reference mark are counted, and the heads' state is noted, before any receiver hears of the event;
- zeroing and resetting the readings apply to every receiver.

Tests on the simulated box should prove this.

Today the test receiver in this file turns events into recorded samples with `recordedEvent(code, readings)`. That takes the position straight from the readings. The counting behind those readings is spread out. The parser, by its old tests, shifted the mark by the zero point, reversed it for direction and wrapped it at a turn. The position display and status display held the rest. The core now owns a `PositionTracker` and a `SensorState`. The parser keeps the mark as `refRawPosition`, exactly as the box sent it. So every receiver has to count against the core's tracker, and the tests have to show the core does that before dispatch.

For the existing counting receiver, I give it a pointer to the core's tracker and pass that into `recordedEvent`. The fixture wires both the display receiver and the recorder receiver to `core->positions()` before subscribing them. While the pointer is null I still record the code and only skip the sample. That keeps the code-counting tests working and avoids dereferencing nothing.

I considered making each receiver read the core's positions whenever it needs them, after the fact. That tests nothing about ordering. A receiver that handles the event inline is the real consumer, so the new checker is a `DeviceReceiver` that holds a reference to the core. It checks what the tracker says at the moment each event arrives:
- On a position event, the display position must equal the raw count counted by hand.
- On a mark, the reference position must equal the raw mark counted the same way.
- On a white amplitude event, the recorder's sample counts must match the displayed position.
- On offset events with param 0 or 2, the matching head (`WH` or `YE`) must already be marked as seen.
- On a status event with a non-zero param, I note `sensorConnection()` for later checks.

Mismatches add to a `wrong` counter rather than asserting on the event thread's callback.

The main edge case is the box's counter running over during the run. My expected value therefore includes the tracker's `wrapCorrection()` before subtracting the zero and wrapping with `shaft::wrapToTurn` at the configured pulse rate. The box is set to the reference kind, because a box with one mark gives counts rather than absolute positions, and that is where the zero point matters. I run it at 30 rpm so marks arrive within the 60-second waits.

The test sequence is:
1. Wait for at least two marks and more than 20 positions.
2. Check that both heads' offsets were seen.
3. Zero the tracker at the current raw position and wait for two more marks; `wrong` must stay 0.
4. Unplug both heads and wait until the last decoded status is `kNotConnected`, then plug them back in and expect `kConnected`.
5. Call `resetReadings()`. The zero position must be 0 and both offsets cleared. After resetting the checker's zero, more than five further positions must still count correctly.

The session rig elsewhere moves to the core, and the teach-in rig to `SensorState`. The parser tests now pin only the raw mark value. I tear down in order: end the link, unsubscribe the checker, destroy the core, stop the box, then remove the scratch directory.